Walking the plot's curve registry the usual way, calling curveCount() and then curve(i) for each index, gets very slow on plots with thousands of curves. Each call rescans every plottable, so the walk grows quadratically. A walk should cost about one pass over the plottables. The registry must still reflect the plot exactly after curves or graphs are added, removed or cleared, and also while a curve is being destroyed.

Today curves() scans mPlottables and collects every QCPCurve into a fresh list. curve(index) calls curves() and picks one entry, and curveCount() does its own scan. A loop over curveCount() with curve(i) therefore rescans all plottables on every step, which is quadratic in the number of plottables. The fix is to keep the filtered list between calls and rebuild it only when the set of plottables changes. I don't want to touch the library's plottable bookkeeping. Every plottable is a QObject child of the plot, so overriding childEvent lets me mark the list stale on any child added or removed, then forward to QCustomPlot::childEvent. The cached list, a valid flag and a count have to be mutable, because the accessors are const. curves(), curve() and curveCount() should all read the same private list, with curve() taking it by reference.

The tricky case is destruction. When a plottable is deleted, a child event alone probably does not arrive at the right moment. A receiver of the curve's destroyed signal, or an event from its children, can query the registry while the plottable is partly gone or still registered. So I also record how many plottables the list was built from, and I rebuild whenever mPlottables.size() differs from that count. Tests should cover a mix of curves and graphs through add, removePlottable, clearPlottables and re-add. They should check that a destroyed receiver sees curveCount() as 0, and that a walk over 8000 curves stays under a generous 100 ms. A benchmark of the walk is also worth adding.